Writing long string attribute values is slower than it needs to be. After the first character that needs an entity, the rest of the value is built up again as a temporary string, one unit at a time, and only then encoded. I want the escaping folded into the Win1252 encoding itself, with exactly the same bytes out, and tests that prove the bytes match unit by unit.

Today AppendGuardedValue scans for the first unit below 32 or equal to ", < or >. It encodes the part before that with AppendEncodedWin1252. For the rest it builds a temporary QString, calling AppendTextEntity where needed, and encodes that too. So each value after its first special unit is copied twice, and the encoder goes over every unit one by one. I want one templated encoder with a Guard flag. It reserves one output byte per unit and copies blocks of 16 plain ASCII units in a branch-free loop. It handles everything else unit by unit: guarded specials become "&Q2;", "&LT;", "&GT;" or "&n;", and units with no Win1252 byte become "&#n;". Those entity paths resize the buffer, so the data pointer has to be fetched again after each resize. The attribute writer then calls the new guarded entry point, and AppendGuardedValue goes away.

The risky parts are the edges of a block. A special unit can sit anywhere inside a block, and a short tail is left after the last full block. Some values in the 0x80–0x9F range, like \u0080, do not map to a byte, and mixing those with € and ā needs care too. The test should build random strings up to 69 units long with about one special unit in five. It should check that EncodeWin1252 of the whole string equals the per-unit encodings joined together. The guarded output appended after a prefix "x" should equal "x" plus each unit's guarded encoding, using AppendTextEntity for specials as the old code did. Keeping the prefix also catches any write that starts at the wrong position.